Extracting an entry today means first setting the package's current-entry field and then calling a generic extract with a destination and a "memory only" flag. Every caller repeats that two-step dance, and it is easy to extract the wrong entry or forget the selection. The package fuzz target does the same, and it also keeps its own private copy of an in-memory host file. I want the fuzz target to name the entry it extracts to a file directly, as real callers will. It should also use the shared in-memory file from the common fuzz input code, so there is only one such helper to maintain.

This fuzz target serves one program file, "C:\setup.exe", from memory. It does that through a local MemoryFile class that holds a reference to the program string, rejects negative seeks and copies bytes on Read. After LoadPackage it loops over the entries. For each one it sets state.currentEntry to the index, calls ExtractEntry with "C:\out" and memoryOnly false, and traps if the work buffer is smaller than the entry's plainSize. The package code is gaining index-taking extraction: ExtractEntryContent selects the entry itself and returns a span of plainSize bytes. The intro sound, the file viewer and the merge context are all moving to it. Writing to disk should get the same shape, so the fuzz target should call ExtractEntryToFile with the index and destination. Then the fuzzer exercises the path that file-writing callers actually use, not the older currentEntry-based one.

I keep the trap. ExtractEntryContent now hands out a span of exactly plainSize bytes on the strength of "decoding checked that the buffer holds the plain content". Fuzzing that claim matters more than before, not less. ExtractEntry itself stays for callers that still rely on currentEntry; the existing NoCurrentEntry test still uses it with entry 7. So I am not removing it, only steering this target away from it.

For the host file, I replace the local class with vuni::fuzz::MemoryFile from common/fuzz_input.h. That drops the <cstring> include along with the memcpy. I still need to check that the shared class takes the string the same way, by reference or by copy, and handles out-of-range seeks and reads the same way, so inputs behave as before. Tests should pin down that an index naming no entry, such as -1, reports "! Erreur sythème" and writes no file at the destination. The fuzz trap keeps guarding the buffer-size invariant.